Drawing an area's outline on the canvas can overflow integer arithmetic. Today each number of a point text is rounded straight to an int, so a polygon read from a file with coordinates near the 32-bit limits reaches the line, box and circle drawing code, where the computations overflow. The outline drawer should skip any outline holding a number outside the range an area may hold, or one that is not finite, and draw the others exactly as before. Areas must stay in the range the canvas shows, so that drawing them is always well defined.

At present drawOutline splits the point text on '|' and sends each field through number, which trims it, parses it as a double and calls roundToInt. Nothing bounds the result. The importer used to accept polygons across the whole 32-bit range, so an outline can reach drawLine, drawBox or drawCircle with values like -2147483648 and 2147483647. The arithmetic inside those drawers, differences and spans such as corners adjusted by one, can then overflow an int. A NaN or an infinity from toDouble is probably just as bad once it is rounded.

Clamping each number to the 16-bit range would hide the problem: the outline would no longer match the area it stands for. The shared rule in the area code is that a file's number outside the range is refused, never clamped. So I parse every field through areaCoordinate, which rounds half to even and returns nothing outside lowestCoordinate..highestCoordinate or for NaN. If any field fails, drawOutline draws nothing at all. A partial outline would leave a stray trace the next exclusive-or pass could not undo. Parsing all fields up front into a list of ints also makes the circle, box and polygon branches simpler, because they now index plain ints.

Other parts of the project have to move with this. The importer now refuses polygons beyond the 16-bit range, the same as rectangles and circles, so areas read from files fit. Mouse drags clamp with clampedCoordinate, and the circle radius is capped, because a pointer off the canvas should give an edge value rather than a refusal. For tests, I want a polygon spanning the 32-bit extremes to be refused on import, drags past the range to give clamped records, and a fuzz check that draws every read area twice and gets the same picture back, so the sanitizers cover this arithmetic.